The image list model is still built from a parent pointer, a watch flag and a raw integer of mime flags. Callers pass magic numbers like 3 or 2, or OR-ed offer flags, and every thumbnail result carries a separate "keep bytes" flag. In practice there are only two kinds of list: the folder panel and the selection list. The constructor should say which of the two a model is, and the model should derive its drag formats, drop handling and byte keeping from that. Misassembled flag mixes would then be impossible, and call sites and tests would read plainly.

Today `IconsModel` takes `(QObject *parent, bool watchFiles, int mimeFlags)`. `mimeTypes()` offers the program's own record type when `OfferVelmora` is set and `text/uri-list` when `OfferUris` is set. `dropMimeData` takes in-process records only under `OfferVelmora`. Dropped URIs are copied into the folder only when `m_mimeFlags == OfferUris` exactly; any other mix appends the files as rows. Separately, `setDecoded(index, result, keepBytes)` holds the decoded bytes in the budget only when the caller passes `true` and a budget exists.

Looking at the callers, only two combinations ever appear. The folder panel passes `OfferUris`, sometimes written as a bare 2. The selection list passes 3 or `OfferVelmora | OfferUris`. The equality test in `dropMimeData` means a caller who adds one bit silently turns a folder into a selection. The `keepBytes` argument duplicates the same split, since in the existing tests only the selection list ever asks for bytes. So the flags are a two-valued role spelled out as a bitmask, and a caller can contradict itself.

I'm replacing the integer with an `ImageListRole` enum holding `Folder` and `Selection`. The constructor becomes `IconsModel(ImageListRole role, bool watchFiles, QObject *parent)`, which puts the parent last and out of the way. `mimeTypes()` always offers `text/uri-list` and adds the record type only for `Selection`. `dropMimeData` looks for its own records only in a selection and copies URIs into the folder only for `Folder`. `setDecoded` loses its third parameter and keeps bytes when the model is a selection with a budget and the row holds none yet. I could keep the flags and add named presets, but that leaves the inconsistent mixes reachable and the keep-bytes switch still floating. Tying everything to one role removes both.

Some edge cases need care. `dropAppendsAtTheEnd` built its source with mime flags 2, which becomes `Folder`. Its `mimeData` still has to produce something a selection can take, so I need to check that `mimeData` doesn't depend on the role in a way that breaks this. The `dropFromFrame` case and the unreadable-record case stay selection drops. `setDataHoldsBytesWithinTheBudget` already expects the folder model to keep no bytes, and its selection keeps them within the budget; that should hold as before. A decoded result aimed at another model's index must still change nothing.

Beyond the model, every constructor call moves over. That covers the folder benchmark (`Folder`, with its watch switch), the cache visit tool (`Folder`), and both fuzzers, which become `Selection` since they used both offers. In the same pass `IconsList` loses its boolean argument, and the thumbnail work moves to a `ThumbnailScheduler` beside the view. The icons-list tests therefore grow a small holder bundling model, view and scheduler, and `GetVisibleItems` calls become the view's `visibleRows` while `isRunning` calls switch to the scheduler. Whoever called `setDecoded` with `true` or `false` needs a look, so its behaviour follows the role.

In the model tests, each construction becomes `Selection` or `Folder` with the watch flag where it was `false`. The `setDecoded` case that passed `false` and expected no bytes goes away, because a selection now always keeps them. Its comment should say the bytes are kept in the selection list. The tests should pin four things. A selection with a budget holds exactly the decoded bytes and counts them. An index from another model emits no `dataChanged`. A folder drop of URIs copies files into its directory while a selection drop appends rows. Plain-file filtering and record round trips behave the same under the role as they did under the old flags.